The benchmark's speed figures for the 64 MiB mixed corpus can't be trusted on a shared machine. It prints one MB/s number per level and mode, taken from wall time. When other work is running, that number drops for reasons that have nothing to do with the encoder, so comparing level settings or match-finder changes between runs becomes guesswork. I'd like the table to also show a speed figure that is less affected by other load. I'd also like the output to say how busy the machine was when the benchmark started, so a reader can judge how much to trust the wall-time column.

Right now `size_only` feeds the input through `implode` with a counting write callback. It times the call with `std::chrono::steady_clock` and returns the time through the optional `seconds` pointer. The mixed-corpus loop in `main` runs each non-best level three times and best once. It keeps the fastest wall time and prints MB/s computed from it, alongside the size, ratio, reference size and ratio against the reference. Wall time counts every moment the process spends descheduled, so on a busy host the figure says as much about the neighbours as about the encoder. I'm about to compare tuning work such as the new chain depth, nice length and jump length for the normal level, and for that the wall-time number is too noisy on its own.

Processor time is the obvious companion. `std::clock()` from `<ctime>` measures time charged to this process, which is much less disturbed by other load. It is standard and needs no platform-specific call. Its resolution is coarse, but over a 64 MiB input that is small next to the run length. I'll add an optional `cpu_seconds` out-parameter to `size_only` that defaults to nullptr, so the existing callers that pass only `seconds` keep compiling unchanged. I'll take the `std::clock()` reading right after the steady-clock start and compute the difference right after `implode` returns, so both clocks cover the same interval.

I'm keeping wall time rather than replacing it. The other sections probably still use `mixed_speed`, and wall time is what a user experiences on an idle machine. So the table gains a "cpu MB/s" column next to "MB/s", the header text explains the two, and the printf format grows by one `%8.1f`. `mixed_speed` keeps storing the wall-time speed so anything that reads it later means the same thing. I'll track the fastest CPU time independently of the fastest wall time. The two minima may come from different runs, which is fine because each is a best-case estimate of its own quantity. For best, with a single run, both come from that one run.

To report how busy the machine was, the cheapest signal is `/proc/loadavg`. I'll read its one line once before any timed run and print it verbatim. On systems without that file the `getline` simply fails and nothing is printed, so no error path is needed. I'll only read it once, before the runs, since the point is to describe the starting conditions.

Edge cases: a clock value of 0 would make the CPU speed infinite. That could only happen if `implode` finished within one clock tick, which is implausible for 64 MiB and the same risk already exists for the wall-time division. `std::clock()` wraps on systems with a 32-bit `clock_t`, but a single run is far too short for that to matter. `std::clock()` sums time across all threads; the encoder is probably single-threaded, but if that ever changes the CPU figure would understate throughput and need a look.

This is a benchmark, so there's no unit test to add. The check is that the table still lines up: header and row formats must have the same column widths, and the extra argument must sit in the matching position. On an idle machine the two speed columns should come out close, which is the sanity check I'll look for when I run it. The round-trip test reduction and the level-setting changes elsewhere don't affect this file beyond giving it something to measure.